The per-command table type is called `CommandSpec`, yet its own comment calls each value one row of the command table. The name should match that meaning, so that readers of the link code and the tests see a table entry rather than a specification.

Today `CommandSpec::of` builds, for each `CommandKind`, a value holding ReplyAddressSource, ParameterReply, the no-answer and port-error policies, and a time-out. `ControllerLink::runCommand` reads it before sending a frame, and the tests check `noAnswerText`, `timeoutMs` and `ReplyAddressSource` through it. The header comment already calls it "one row of the command table", so "Spec" is the odd word out. I rename the struct to `CommandEntry` and leave its fields, its policies and the switch in `of` exactly as they are. Inside `of` the helper lambda named `spec` becomes `row`, and local variables named `spec` in `runCommand` and the tests become `entry`.

This is a pure rename. The existing test cases for no-answer messages, time-outs and reply-address source keep their data unchanged and only switch to the new name. They should still pass and pin down that behaviour did not move. I still need to search the project for any other uses of `CommandSpec`.